After any of the package loaders returns (the package check, the book list, the game data, the chapter texts and the chapter pictures), the whole raw package file and its unpacked payload stay in memory until the next load. Picture packages can be large, so this memory is held for no reason. Every loader should release both buffers when it returns, whether it succeeds or fails. Callers also have to guess what the many negative result codes mean. Each loader's documentation should list its possible results, and the unpacking result should say what 1 and 2 mean.

Today `SourceCoding` keeps the file bytes in `file_` and the inflated block in `payload_`, with `fileReader_` and `payloadReader_` reading over them. `UnpackBlock` resets `payloadReader_` and now hands the block reading to `ReadCompressedBlock` in compressed_block.h, the header whose `AppendCompressedBlock` the package writer uses. Nothing ever empties the buffers after a loader finishes. Each of `CheckPackage`, `LoadBookList`, `LoadGameData`, `LoadChapterTexts` and `LoadChapterPictures` leaves the last file and payload allocated. These functions also have many early returns with distinct error codes. `LoadBookList` is one example: it returns -6 right away when `bookCount` is negative.

Adding a release call before every return would be fragile and easy to miss on a new error path. Instead I will add a small private guard, `BufferRelease`, whose destructor calls a new `releaseBuffers()`. Each loader declares it as its first statement. The release then runs after the return value has been computed, on every path. `releaseBuffers` resets both readers before dropping the vectors, so no reader is left pointing into freed storage. It swaps each vector with an empty one instead of calling `clear()`, because `clear()` keeps the capacity, and the capacity is the memory I want back. `OpenPackageFile` and `UnpackBlock` stay unguarded. They are the building blocks the loaders call, and releasing inside them would destroy the state the loaders are about to read.

One consequence is that `fileBytes()` returns an empty vector once any loader has returned. I still need to check whether any caller or test reads it after a load. Another is that whatever the loaders put into `books`, `covers`, `texts` or the picture vectors must own its bytes. The pictures are described as kept as JPEG bytes, so `Picture` is probably an owning copy, but that needs a look. While I am in the header, I will write out the result codes per loader, following the values each function returns, and describe `UnpackBlock`'s 1 and 2.

Tests should call each loader on a good package and on failing inputs, such as a missing file, a bad header, a corrupt block and a count mismatch. Each time, they should assert that `fileBytes()` is empty afterwards, and that the returned codes match the documented ones. A round trip, where the writer builds a container and `UnpackBlock` reads it back, should confirm that the shared block format is unchanged.